Today only the GUI thread can safely log. The web server's threads bypass the host log and write straight to stderr, so their lines never reach the journal. Other threads, such as the player's hand-over thread, call into a log buffer that has no protection against concurrent access. Any thread should be able to log through the one host log without corrupting it. A line from a thread other than the GUI thread should appear promptly, even while the GUI thread is blocked waiting for a player.

At present, logLine appends to a static std::string returned by pending(). It flushes only when the buffer reaches 16384 bytes or the line is fatal. Otherwise eDebugFlush runs after each loop round, at exit, and before a device is handed off. Nothing guards that string, so two threads appending at once corrupt it. The web server works around this with its own fprintf, and those lines miss the journal. The journal's deque is also unguarded, so it needs its own lock as well.

I will add one mutex for the buffer and take it around the append and in eDebugFlush. I will move the write-out into flushLocked so the lock is never taken twice. Journal::add has to run after the buffer lock is released, so the two locks are never nested and their order cannot deadlock.

The subtler issue is latency. A line from a non-GUI thread would sit in the buffer until the GUI thread's next flush. That GUI thread may be stuck inside a player's system() call for the whole film, so those lines would effectively vanish until it returns. So a line from any thread other than the main one flushes immediately. I identify the main thread by comparing gettid() with getpid(), which assumes the GUI thread is the process's initial thread. That probably holds, but it is worth confirming against the new HostApp::onGuiThread. The comment in the header needs updating to describe this rule.

A test should log from several threads at once and check that every line reaches both stderr and the journal intact. It should also check that a worker thread's line is on stderr before any flush from the GUI thread, and that a GUI line still waits for the flush unless it is fatal or the buffer is over the size limit.